Two timing tests for the refresh scheduler are weak. The test that claims a requested run does not move the periodic deadline would pass even if it did. With a 600 ms period and the request about 150 ms in, a moved deadline lands around 750 ms, well under the 1000 ms upper bound. The test for a run that outlasts its period depends on a 100 ms margin, which is tight enough to fail on a busy machine. Both tests should reliably fail when the behaviour they name breaks, and reliably pass when it holds.

In `PeriodCountsFromStartToStartAndRequestsDoNotMoveIt`, the scheduler does its first weather and feeds runs. The test then sleeps 150 ms, requests a refresh, and checks the gap from the first weather run to the next periodic one (`t[3] - t[0]`). The allowed range is from `period - 20ms` up to, but not including, `period + 400ms`. With a 600 ms period, a deadline restarted at the request would come due around 750 ms after `t[0]`. That is inside the window, so the check that the requested run did not move the deadline proves nothing. The fix is to make the right answer and the wrong answer far apart. I set the period to 1000 ms and sleep 700 ms before the request. A moved deadline then lands near 1.7 s. I set the upper bound at `period + 500ms`, which is 1.5 s. That leaves about 500 ms of slack for a slow machine on the correct side and about 200 ms of separation from the faulty case. The lower bound stays at `period - 20ms`.

`RunLongerThanThePeriodIsFollowedAtOnce` has the opposite weakness. The margins point the right way, but they are thin. With a 200 ms period, a deadline counted from the end of the run gives a gap of about 200 ms. The check `t[2] - t[1] < 100ms` separates the two cases by only 100 ms, and scheduling jitter can eat that. I scale it the same way: a 1000 ms period, a hold of 1500 ms so the run still outlasts the period, and a bound of 500 ms. Now a wrong implementation would wait about a full second, twice the bound.

The cost is a few extra seconds of test time. The `waitUntil` limits of 5 s still cover every wait. I keep short comments next to the numbers so nobody shrinks them again without seeing why they are that size.